The UTF-8 validation helpers sit in the JSON-RPC layer, yet the URL code, the hover fuzzer and the JSON reader and writer all use them. They should be shared as a general support utility, so that callers outside JSON-RPC stop depending on the jsonrpc namespace.

Right now this hover fuzzer includes jsonrpc/utf8.h. It calls tarnu::jsonrpc::is_valid_utf8 to check that when the input text is valid UTF-8 and a page comes back, the page is valid UTF-8 too. Nothing about that check is JSON-RPC specific. The URL fuzzer has the same dependency just to screen its input. So I'm moving the helpers to support/utf8.h under tarnu::support, next to the URL support code. I'm not adding a forwarding alias in jsonrpc, because that would leave two names for the same thing.

This file only needs the include and both qualified calls updated, and the fuzzer's logic stays the same. Elsewhere, the JSON writer's string escaping and the bytewise reader switch to support::is_valid_utf8. The fast reader drops skip_multibyte_utf8 and uses support::utf8_sequence_length, advancing by the returned length and rejecting on a negative result. The existing fuzzers and JSON string tests should show that validation results don't change, including rejection of truncated multibyte sequences at end of input.